The list's Fill reads the notes root's items itself through NoteWindow->ListNotesRoot(), while the tree-rows helper reads the same root by its own route when it refills. The two can drift apart. Fill should get the root's items from the same source the rows helper uses, so the emptiness check and the refill agree on one reading.

Today myList::Fill asks NoteWindow for ListNotesRoot() and calls iPodItems() on it, or uses an empty vector when there is no window or no root. NotesTreeRows::Refill() does almost the same through its own mRoot() accessor and then hands the result to Refill(items). The comment in Fill says the root is read once so that the items that decide whether anything shows are the items that get shown. Because the "where is the root" logic sits in two places, the two could diverge, for example if mRoot() ever resolves differently from NoteWindow.

I want the rows object to expose that read as a const query on NotesTreeRows that returns the root's items, or none when no root is open. Refill() then calls it inside its PaintHold, Fill calls it once, and Fill passes the items on to Refill(items) as before. Keeping the list of items as the handed-over value, and not a cached member, preserves the read-once guarantee without hidden state. The header comment on Refill(items) should name this source. A test should pin down that an empty vector comes back when no root is open, and that Fill with a root holding no items deletes all rows.